The script benchmark only measures loading the 100 000-line script and a plain getline read of the same file. Every story load now also lists the characters its text lines show, so the face can be made ready, and that cost goes unmeasured. I want it benchmarked beside the load it follows, so its weight relative to loading is visible.

The benchmark file has BM_LoadScriptText, which loads a generated script of kLines lines through MyScript::LoadScriptText, and BM_GetlineReference as a baseline. UnitStory now gains ShownCharacters. It walks every line of the store's text, keeps only those KindOfLine calls text lines, marks each lead/trail pair and each single byte that is not a lead byte in a 0x10000-entry table, and returns the codes in order. LoadStory calls it through Host::PrepareFaceFor after a successful load, so it runs on every load and scales with script size. That makes it a real per-load cost, and it belongs next to the load timing.

I will load the script once with MakeScript() before the timing loop. ShownCharacters only reads the store, so repeated calls measure the listing alone and leave out the load. I call it directly rather than through LoadStory, because LoadStory reads a file from dat. The result goes through DoNotOptimize and items count as kLines per iteration, so the two rates compare, with the same millisecond unit. I need to include story/UnitStory.h and extend the header comment. Correctness of the listing is covered by the stepping tests, not here.